When the output .std already exists and has a second hard link, the tool rewrites it in place from a copy staged in $TMPDIR. If TMPDIR names a directory that does not exist, the job should be refused cleanly at the start. The existing file and its other link must stay intact, and a later run with a valid TMPDIR must still update both names.

The rewrite path for a hard-linked .std works like this: the new content is staged in a file under $TMPDIR, then copied over the original in place so every link sees the update. A missing staging directory has to produce a refusal before anything touches the target. It must not leave a half-written or truncated model.std, and it must not break the link with other.std. The expected message is "model.std: cannot create: No such file or directory", so the staging failure is reported against the target's name. The test for this probably sits in the Failure group next to ReadError.

The test builds a scratch dir with model.dat3, an earlier model.std, and other.std as a hard link to it. It points TMPDIR at a nonexistent subdirectory and expects the refusal with that message. It also checks that model.std is unchanged and that the directory holds exactly model.dat3, model.std and other.std, so no stray temp file is left. A second run then uses the scratch dir as TMPDIR and must exit 0, and other.std must then read the same as model.std. That pins down that the in-place write keeps the link shared and does not replace the inode.